The contribution listing can only produce a per-period, name-ordered report. It cannot serve as the source for creating invoices. An invoice run needs to walk the selected members by address with the household head first. It needs each member's address, household role, bank account and payment method. It also has to support a fixed amount for everyone instead of the period-based contribution. The group memberships per member should be reachable from outside too.

Today the listing statement reads only RECORD_ID, LIDNR, the name parts, contribution fields, birth and join dates and BETAALPER. It always orders by NAAM;VOORLETTERS;RECORD_ID. The period counts are checked before anything is read. groupsOfAll lives in the anonymous namespace, so only the listing itself can use it. An invoice run wants the same selection and rule evaluation but differs in three ways. It needs POSTCODE, NUMMER, HOOFDBEW, MEDEBEW, BGNUMMER and BETAALWIJZE on each ListedMember. It needs address order, POSTCODE;NUMMER;HOOFDBEW;RECORD_ID, so a household's members come together. Within a household the head comes first, but only if HOOFDBEW sorts that way; I still need to confirm the order's direction. Rather than write a second member query, I'll extend ListingRequest with an addressOrder flag and an optional fixed Line. I'll also move groupsOfAll out of the anonymous namespace and declare it in the header.

For a fixed run, every member takes the line and counts in totalBase, whatever its period. So checkCounts must be skipped, and members without a period must not land in noPeriod. The postcode, number, bank account and payment method are trimmed. The raw surname, initials and prefix are kept separately for building a payment reference. Tests should pin down three things. The address order holds, with the head first if that is confirmed. A fixed run with a non-whole count isn't refused. A fixed run's total is the count times the fixed base.